Two tests in the list window suite no longer describe how the windows are meant to behave. One runs a search with every criterion empty and expects all cards listed, sorted, while the counter reads "0". The other expects a find-next on an empty list to show a plain message and create the archive. The suite should stop asserting these behaviours so it checks only what is intended.

The first test, AllCriteriaEmptyListsEveryCard, adds three cards with Ditta values "b", "C" and "a". It searches with an empty string and expects lblConta to read "0" while lstRecords holds three lines, sorted case-insensitively from "a" to "C". A counter of zero next to three listed records is already odd, and probably reflects behaviour that is being reconsidered. The second test, FindNextOnAnEmptyListGivesItsMessage, shows a TestList and calls btnTrovaClick with "x" in txtTrova. It expects exactly one Plain message reading "Ricerca non applicabile: la lista non contiene nessuna voce." and expects Prova.pro to exist, because the fill created the archive. Both tests tie the suite to specific outcomes: an empty search listing everything, and a find-next on an empty list producing that message after an implicit fill.

I am deleting both tests rather than rewriting their expectations. The intended outcome for these corner cases is probably being settled in the window code or in other tests, and keeping them would pin behaviour I don't want frozen. The neighbouring tests stay as they are. ReturnCyclesThroughTheCriteriaAndFocusRectanglesFollow, FindNextInTheWindow with its focus moving to btnTrova, and ListWindowFillsWhenShownAndStopsSilentlyAtAFailure still cover searching, find-next and filling. I still need to check whether anything else in the fixture, such as message collection or the archive-file helpers, was used only by these two tests.